The GUI test files each pull in the same handful of headers themselves: the delete dialog, the disk remover, the category tree and file list models, the files view, the report list, headless prompts, and Qt's check box, menu, push button and signal spy. Each file keeps its own copy of these includes. Some tests also spell out small things at length, such as a helper that returns a value nobody reads, or a long walk from the model to the root's text. I want these tests shorter and easier to read while they check the same behaviour as before.

This result-view test file includes the delete dialog, the disk remover, the category tree model, the files view, and QCheckBox, QMenu and QPushButton on its own. Its neighbours, the main-window commands, files-view and scan-wizard tests, carry much of the same list. Each of them already includes the shared main-window test support header, and that header is where a test reaches the window's views and dialogs. So I put the common includes in that header once and drop the copies here. The header's opening comment should now say that it brings in those views and dialogs. This file still needs PathProbe, TrashInfo, EntryRemoval, the mark-rules settings and MarkCopiesDialog, and QClipboard, QListWidget, QRadioButton and QUrl, so those stay. I still need to look at each file I trim and confirm that every name it uses comes in through the support header.

With the headers settled, I tidy a few bodies. The fixture's Copy helper returns the FileItem it makes, but as far as I can tell no caller uses that value. It can return void and set the last-write time on the result of AddCompared in one line. I should check the other uses of Copy in this file before I change its return type. In the highlight test, two nearly identical checks on rows 60 and 61 become one loop. The loop streams the row number, so a failure still says which row was wrong. In the delete-dialog test, the root label can come from RootIndex().data() rather than from calling data on the model with the model's own root. Both should give the display text "All Files [1 Group(s)]".

The other files get the same kind of cleanup. A hand-rolled boolean connected to closedForGood becomes a QSignalSpy, and that check gets stricter: it now expects exactly one emission, where the boolean only noticed that the signal came. A second ModalAnswerer is folded into the first, and the test checks that the count of boxes seen has not grown. The scan wizard keeps one answerer and compares only its later entries. The RowProbe in the files-view test takes a counting lambda instead of holding a reference to the view. It now counts the category row with the fixture's model() and Category(7), where before it used index 6 under the root. That needs a look to be sure both point at the same category.

No behaviour of the product changes. What needs pinning down is that every test builds without the includes it used to have and still passes with the same assertions, apart from the one stricter signal check. The loop over the highlighted rows must cover exactly rows 60 and 61, with row 62 still expected to be unhighlighted.